In the skin editor, a picture can only be brought in through the open-file dialog behind each import button. Users want to drag a picture file onto a picture box and have it imported the same way, with the same size and format checks. A file the dialog would not have offered should be turned down with a clear message.

Today PickPictureFile always calls services.OpenFileName with either the GIF-inclusive or the GIF-less filter, then passes a non-empty result to NormalizePicture. The dialog's filter is the only thing keeping a wrong file type out. A dropped file gets no such screening. I want drops to go through the existing path rather than a second import routine. So the picture widgets get AcceptPictureDrops(box, importButton), which probably stashes the dropped path and triggers the button. PickPictureFile then takes the stashed path with DroppedPicture::Take() and uses it in place of opening the dialog. That way every page's OnImport keeps working unchanged.

The edge case is type. If IsPictureFileName rejects the dropped name for the current allowGif, I show kWrongPictureType with the editor caption and return empty, just as a cancel would. The 800×600 and decode checks still apply in NormalizePicture. A test should pin down that a GIF drop is refused where allowGif is false, and that an accepted drop skips OpenFileName.